Several audio tests are meant to confirm that a sound is playing, but they use tones so short (40, 60 or 80 ms) that on a slow machine, or under Wine's null device, the sound can finish before the test thread looks at it. When that happens the playing check quietly passes, because a sound that has reached its end stops either way. The tests should use tones long enough that a late look still sees them playing, so that "could not tell" is never counted as success. The fixture is also starting to fail any check made on a sound shorter than that.

Right now the tests in this file load tones of 80 ms for the layout sweep, 1000 ms for the restart test and 40 ms for the loop test. The loop test ends with a one-shot play checked through ExpectPlayingWhileShorter. That helper used to expect playing only when fewer passes than the sound's length had been mixed. A sound checked too late therefore passed without anything being tested. I am changing the fixture so that case becomes an explicit failure. The fixture also gets kSeenPlayingMs, set to 1000, along with an EXPECT_GE that fails any call made with a shorter length. Once that lands, the 40 ms call in the loop test will fail on every run, and the short tones in the other tests would probably leave the same gap. So every tone in this file has to be lengthened.

The cause is timing. The fixture's comment explains that Wine's null device mixes about one and a half times as fast as the clock, which gets through a second of sound in roughly 0.7 s. A tone of a few tens of ms is gone long before a held-up test thread runs. A second of sound gives that thread time to look before the end. I will take the length from kSeenPlayingMs instead of writing 1000 again, so every test follows if the constant is ever tuned.

In the layout test I bind a local `ms` to kSeenPlayingMs and use it for all five ToneParams. That includes the 32-bit entry, which keeps its trailing true flag. Each tone is now a second long, so that test takes longer per layout. I accept that as the cost of a check that means something.

The restart test looks at the instance halfway through a second play, after waiting for half of fullPass. Only the remaining half is left to be seen playing, so that half must be at least kSeenPlayingMs. I make the tone 2 * kSeenPlayingMs, and both the PassesOf call for fullPass and the ExpectPlayingWhileShorter call use the same expression. The old comment hedged "unless this thread was held up so long that the mixer got through all of it meanwhile". I drop that, because the helper now fails in that case instead of excusing it. The pass-based reasoning stays the same: fullPass is the tone's own length, and the measured count can only be longer.

In the loop test I use `ms` for the tone, for the 5 * PassesOf(ms) + 2 wait and for the final check. I also stop the comment from naming 40 ms. Waiting for five loops of a one-second tone is slower, but the game's per-frame Update keeps running inside the wait, so the loop still gets exercised. The other audio test file needs the same treatment for its 60 ms and 300 ms tones, and that is handled alongside this.

What the tests should pin down: each one-shot has to be seen playing when it is checked. Stopping early is a failure, and so is being looked at too late. The restart must still leave exactly one list entry, and a kept loop instance must still play again with a PlayList of size 1. None of these tests should have a way to pass while observing nothing.